The still-image bus's listing count and its interface-type and lock faults belong to each process alone. A test that sets a fault or reads the count in one process gets no effect on the driver running in another process, and cannot see its listings. These should be shared across processes like the scripted device list, and a device reset should clear them.

Right now the listing count and the two faults sit in a per-process Bus struct behind a mutex. It is reached through TheBus() and cleared by EmuBusReset, which EmuReset calls after resetting the scanner. The scripted device list already lives in the shared device state, so the header comment has to admit that the counters and faults belong to this process only. That split is the problem. A controller process that sets SetLockFails or reads GetListingCount never touches the process that actually lists or locks.

I'll move listings, interfaceTypeFails and lockFails into BusState in the shared DeviceState. The accessors will go through EmuScanner().WithState, so the lock there replaces the local mutex. Because EmuScanner().Reset() probably re-initialises the device state, the separate EmuBusReset becomes redundant. I'll drop it and its declaration, and update the header comment to say a device reset clears everything. Anything else that calls EmuBusReset still needs a look. A test should set a fault and count a listing from one process, check that another process sees both, and check that a reset zeroes them.